A save should be able to write the name index next to the previews. Today, dropping one companion file whose writing failed drops every companion of the save, and the caller can only ask whether any companion was placed. One bad name index must not cost the previews, and each must be judged on its own.

Right now PairWriter has two all-or-nothing calls. AbandonFollowers resets every follower's stream, unlinks every temp file and clears followers_. PlacedFollowers only returns the single placedFollowers_ flag. With previews as the only follower that was enough. Now CMedienListe::Save also begins a name index follower through NameIndexFileName(target) when every tree is held in memory. If WriteNameIndex fails there, the whole-set abandon would also discard the previews that were already finished. And "some follower was placed" would send ReattachPreviews after a commit that placed only the name index.

So I am making both calls per follower. AbandonFollower takes the stream that BeginFollower returned, finds the matching Companion, resets it, unlinks its temp file and erases it. An unknown pointer does nothing. PlacedFollower(target) needs placedFollowers_ and a companion with that target whose temp is empty, which probably marks it as moved into place. Keying on the stream pointer fits the caller, which only holds that pointer.

Save then reattaches previews only if their own follower was placed. It unlinks any leftover name index when its follower was not placed, because an old one describes the old data. A test should fail only the name index write and check that the previews are still placed and reattached, and that no stale name index file remains.